The memory room the program reports under a cgroup limit is wrong in both directions. It counts only the inactive file cache as memory the system can take back, so a cgroup with a large active file cache looks fuller than it is. It also counts dirty, under-writeback and mapped file pages as free, though the kernel cannot drop them cheaply. Worst, the large freed blocks the program keeps for reuse show up as file cache, so they are reported as room for new work when they are not. The reported room, machine-wide and under the cgroup, should reflect only what can really be had.

Today RoomUnder walks each held limit, reads the limit and the usage, and subtracts from the usage one number from memory.stat. StatNumber returns the value of total_inactive_file on v1 or inactive_file on v2, and 0 when the file or line cannot be read. The room is the limit less what remains, floored at zero, and the least room over all limits wins. AvailableMemory takes the machine's MemAvailable and clamps it by that cgroup room. The problem is the single key. Active file pages are taken back too, once the inactive ones run out. Pages that are dirty, under writeback or mapped have to be written or unmapped before the kernel can drop them. And the program's own kept large blocks, which KeptLargeBlockBytes reports, are listed by the system as cache, so they are counted as room although nothing else can use them.

I will replace the single key with a small set of keys per version: active, inactive, dirty, writeback and mapped. v1 uses the "total_" forms so the count covers descendant cgroups. v2 uses active_file, inactive_file, file_dirty, file_writeback and file_mapped. The clean cache is the two list counts added together, less the three unreclaimable counts and less ownKept, floored at zero. I prefer summing the two lists over using a broader key such as v2's "file" or v1's "cache". Those probably also take in shared memory, which is not dropped like clean file pages. The test adds a shmem line to show it is ignored. To find the keys, the parser splits each line at its first space and compares the whole key exactly, so v1's own "dirty" or "mapped_file" lines do not match the total_ keys.

The edge cases need care. A key that is missing counts as zero, because a kernel that keeps no count of dirty or mapped pages has none to subtract. A key that is present but not a number makes the whole cache zero, which keeps the old conservative rule that nothing is counted as taken back when in doubt. All sums saturate so that huge values cannot wrap. When ownKept is larger than the cache, the cache becomes zero and nothing more comes off the usage. The kept blocks are already part of the usage, so subtracting them again would count them twice.

Several limits of one cgroup share one memory.stat: v2 has memory.max and memory.high, and v1 has the memsw pair. So I will read the stat once and reuse the result while the stat's path stays the same. HeldFile needs a Path accessor for that. The read still happens only once a limit is known to hold, so an unlimited cgroup costs no more than before.

Other code has to change with it. CgroupMemoryLimit carries a CacheKeys in place of a string, so CgroupMemoryLimits, which builds these entries, needs a look to fill it from the table. CgroupMemoryRoom and OwnFiles::CgroupRoom take ownKept, and the public one defaults it to zero. In AvailableMemory I will read KeptLargeBlockBytes under the lock and also take it off the machine's MemAvailable, floored at zero. The kernel probably counts those pages as available there too.

The tests should pin these cases down. In v1 the total_ keys are used and both lists count: a limit of 60 MiB, usage of 50 MiB and 42 MiB of total cache give 52 MiB. For both versions, dirty, writeback and mapped pages are subtracted; with a limit of 100 MiB and usage of 90 MiB the result should be 35 MiB. With 25 MiB kept, the kept blocks reduce the room to 20 MiB. When the kept blocks are larger than the cache, the room is just the limit less the usage.